The translation tests have grown by accretion. Several standalone tests repeat what table-driven tests or neighbouring tests already check: a chord taking the lowest free channels, the oldest instance being released first, pan being ignored with the no-pan option, a global effect staying in its cell. Each one rebuilds a Score and a NoteContext by hand, and together they make the suite slower to read and more work to change whenever channel allocation or effect placement moves. I want the redundant cases gone, and anything they uniquely checked kept inside the existing table-driven tests, so that coverage of the behaviour stays the same.

Right now the channel-choice behaviour of translateNoteOn is tested in two places. ChordTakesLowestFreeChannels sets up four channels, marks channel 0 as Playing on another MIDI channel, plays three keys, and checks that they land on channels 1 to 3. ChoosesChannelByReuseFreeOrSteal already runs a table of two-channel scenarios (reuse while releasing, steal the older note, and so on) through a single note-on of key 64. The lowest-free rule is just another row for that table: channel 0 Playing, channel 1 Free, expected channel 1. Adding that row keeps the rule pinned down without a separate four-channel setup.

The chord test also asserted things beyond the channel choice. These were the instrument number written to the cell, the volume byte for velocity 100, a 0x08 panning effect with 0x80, and the sample's used flag. The instrument check is cheap to keep, so I'll assert instrument 1 on the chosen cell in every row of the table. That is stronger than before, because it now covers reuse and steal as well. The volume and panning values are probably already covered by the volume tests and by PanningAtNoteStartReplacesTheNoteDelay, but I still need to check that. The used-flag assertion should be traced to another test before I drop it.

GlobalEffectInTheCellStays covers a note-on landing on a cell that already holds a 0x0F BPM effect, where the panning is refused and not recorded. The refusal of one effect by a stronger global one belongs to placeEffect, and the PlaceEffect tests already cover a global effect winning against a note-cut request. Whether this test's channels[0].panning of 128 is covered elsewhere needs a look before I delete it. OldestInstanceIsReleasedFirst and PanIgnoredWithNoPan are the same kind of case. The first is one more release-ordering scenario, and the second is one line of controller handling. I'll confirm that ReleaseTimesByEnvelope or the controller tests reach those paths, or that the behaviour is simple enough to read straight from the code, before removing them.

I'd rather fold cases into existing tables than keep one-off tests alongside them. The tables already share setup and SCOPED_TRACE names, so each new scenario costs one line. That also lets me keep the per-row expectations uniform: the chosen cell has the note and instrument, the other cell stays at -1, and the channel becomes Playing with startTime 20. The four-channel chord form is the one shape the table cannot express, because the table is fixed at two channels. I accept that loss, since the rule under test is the same.

The same pruning reaches neighbouring test files. The EffectPriority table shrinks to its odd cases plus a "beyond the table" row at 0x24, with a comment saying the converter's own effects are covered further down. The duplicate PlaceEffect tests, the PackRow slide test and EventsAfterEndOfTrackAreIgnored go as well. The describe(Cell) helper in the shared test header loses its last users, so it goes too, along with its string include.

The edge case to watch in the new row is that both channels start at time zero, on notes 60 and 62. The chooser must therefore prefer the Free channel purely because of its state, and not because of any age comparison. The test should pin exactly that: expected index 1, note 64, instrument 1, cell 0 left at -1, and channel 1 Playing.